A fluid record in the property library holds only its ten descriptive fields: number, names, the property tables and a note. Nothing says over which temperature and pressure a record's data are valid, which phase it describes, or how its saturation pressure is found. So a calculation can quietly use a fluid's tables outside where they hold. Each record should be able to carry a temperature range, a pressure range, a phase and saturation data, and be checked when stored. Libraries written before this must still open, and when saved they should get the new layout.

Today kPropFieldCount is 10. PropFields() lists NO through NT, and every record, width check and file reader is sized by that count. Nothing else is there to hold validity, so I add four fields after NT: TR for the temperature range "t1~t2" in °C, PR for the pressure range "p1~p2" in kPa, PH for "液相" or "气相", and VP for either "IAPWS-IF97" or a table of t,p pairs. The total becomes 14.

I keep the old ten as a block, with kPropBaseFieldCount = 10, rather than folding them all into one list. The file's "fields" array must still hold exactly ten entries, and the extra four go under a separate "validityFields" key. A version 1 file then still loads with these four fields null, and a program that knows only version 1 skips the unknown key. A small index enum (kFieldTR and the others) lets callers name these positions instead of using bare numbers.

Width limits alone do not catch a malformed range like "hot". I add CheckRecord, which runs CheckWidths and then parses the limit texts, probably in the new PropLimits.h. Post should use it, so a record that cannot be read raises Error and stays in editing state instead of being stored. FromText needs the same check on load, plus refusal of a bad "validityFields" definition. Tests should cover these cases:
- a version 1 file loads with nulls and saves with "validityFields";
- a bad width or range is refused, with a reason;
- the round trip keeps all 14 fields.